Converting through pipes and into standard output is too blunt today. When a read fails, callers cannot tell a line too long for the memory left from a broken file. Bytes the encoding check already looked at can reach the watcher a second time. A fresh output file ignores the permission bits of the file it replaces. After a failed write there is no way to know whether bytes already went out to a stream, or whether the reader of a pipe simply left. Each case needs its own accurate report and handling.

The reader has only `Failed()`, and `m_atEnd` covers end of file, 0x1A and failures alike. When `Grow` cannot enlarge the buffer, that shows up as an ordinary failure. I want a separate `m_outOfMemory`, set next to `m_failed` in that path and exposed as `OutOfMemory()`, so a caller can say the line was too long rather than blame the file. `Reset` and `Rewind` must clear it along with the other flags.

The watch callback is a subtler problem. `ReadRaw` hands every newly read chunk to `m_watch`. If `Peek` runs out of buffer on a seekable file, it drops bytes and goes back to the start, so the watcher can be fed bytes it has already seen. I'll add `m_watchFrom`, the file offset just past what `Peek` has shown. `ReadRaw` will compute the chunk's offset from `m_bufferOffset` plus `m_rawEnd` and skip the part below that mark, so each byte reaches the watch once and in order. The skip has to be clamped between zero and the count read, and a chunk that is skipped entirely must not call the watch at all. `Peek` resets the mark to zero and advances it by each slice it looks at. A test should peek past the buffer capacity on a seekable file with a watch installed, then check that the watched bytes equal the file exactly.

On the writer side, a stream cannot be taken back, so callers need `BytesWritten()`. It is counted only on successful writes, in `Flush` and in the large direct write, and `Start` resets it. I'll also forward `PipeClosed()` and `TakePermissionsOf` from `CRawFile`, so a private source gets a private output and a departed reader is not reported as a disk error. Tests should check that the counter stays unchanged after a failed flush.